The score server sends its records page and its cached player pages and API answers uncompressed, even when a browser says in Accept-Encoding that it takes gzip. These pages are fetched often, and the HTML compresses well, so bandwidth and load time go to waste. Clients that ask for gzip should get the same content compressed. A client that refuses gzip, or never mentions it, should still get the plain bytes. Caching should keep working: conditional requests should still end in 304 when nothing changed, with the compressed and plain forms told apart so caches never mix them up.

Today `ScoreService::page` builds the records page once in `gamePage`, tags it with a truncated SHA-1 ETag, and answers `If-None-Match` against that one tag with either a 304 or the plain HTML. `sendCached` does the same for cached player pages and API answers. No path looks at Accept-Encoding, so every reply goes out uncompressed, and the server sends no Vary header.

I want to compress once, where the bytes are already cached: alongside `m_pageHtml` in `gamePage`, and alongside `made.body` when a cached reply is made. Compressing per request in the response layer would also work, but it would redo the work on every hit. This page is served many times between changes. Small cached answers are not worth compressing, so I skip them below a size floor. An empty compressed body then means "send plain". The cache byte count has to include the compressed copy too. The request needs a helper that reads Accept-Encoding. It must honour `q=0` as a refusal and treat a bare `gzip` as acceptance.

The compressed body is a different representation, so it needs its own ETag. I derive it from the plain tag by putting a `-gz` suffix inside the quotes. Matching against `If-None-Match` must use whichever tag the reply would carry. Then a gzip tag revalidates only a gzip request, and a plain request holding the gzip tag gets a full 200. Every 200 from these paths should carry `Vary: Accept-Encoding` so shared caches keep the two forms apart. `Content-Encoding: gzip` goes only on full bodies that really are compressed, not on 304s.

In the test file I'll pin this down against `/zimble1.asp` with a small zlib inflater (window bits 15+16 for the gzip wrapper). A browser-like `gzip, deflate, br` request should get Content-Encoding gzip and Vary, and its body should inflate to exactly the plain body. Its ETag should equal the plain tag with `-gz` before the closing quote. Sending that tag back with gzip accepted should give 304. Sending it on a plain conditional request should give 200. Finally, `gzip;q=0, identity` should bring back the uncompressed page with no Content-Encoding.